Reading a plain number from a column re-parses the column's text on every call, while amounts are already remembered after the first read. Tables that ask for the same plain-number column repeatedly pay for parsing each time. Plain numbers should be remembered per column like amounts, and still reflect any replacement text put into the column.

Right now `Colonne::Semplice` takes the column text, runs `shell::ValoreSemplice` and reports an out-of-range error through `m_riga.Errore` on every call. `Importo` avoids this: the header checks `m_importiLetti` through `Segnata` and returns the stored value from `m_importi`, and only otherwise calls `LeggiImporto`. I'll give plain numbers the same shape rather than invent a separate cache. `Semplice` becomes an inline check of a new `m_sempliciLetti` bitset and a `m_semplici` array. The old body moves to a private `LeggiSemplice`, which stores the result for columns from 0 up to `ColonneRicordate`. Columns outside that range, including negative ones, keep being parsed each time.

`Sostituisci` already clears the amount flag for a replaced column, and it must clear the plain-number flag too, or a stale value survives the replacement. Tests should check that repeated reads agree, that a read after `Sostituisci` sees the new text, that a column at or above `ColonneRicordate` still reads correctly, and that an out-of-range number still reports its error.